Every start-up checks the shape of the sorting tables, and the check does more work than it needs to. For each chart pointer (some 18,000 of them) it builds a full description of that pointer, which is needed only when the pointer turns out to be bad. It may also make a trimmed copy of each line just to learn whether the line is blank. I want the same checks with the same outcomes and the same error messages, but without that per-line and per-pointer cost, so that start-up stays quick.

Today the table-shape checker tests lines for blankness with `common::trim(x).empty()` in three places. One is the trailing lines after the prefix-999 line of a chart. Another is the label lists, where blank lines are skipped. The third is the list entry that a chart pointer names. In the pointer loop it also builds a `where` string for every non-zero pointer. That string joins the line number, the chart name, the prefix, the entry number and the list name. It is used only in the `DamagedTable` throw or the `fail` call, so on a healthy table every one of those strings is built and then thrown away.

The cost is in that string building. The `where` text runs to several concatenations and two `std::to_string` calls per pointer, and it happens on every start-up. `trim` probably returns a new string rather than a view, which would mean an allocation per line just to test for emptiness. I still need to check its signature to be sure. Either way, a blankness test needs no copy.

My fix is a small local `isBlank` that walks the `string_view` and asks `std::isspace` of each character, cast through `unsigned char` so that bytes above 127 are not undefined behaviour. I also turn `where` into a lambda that captures by reference and is called only on the two failure paths. I considered computing `where` once before the checks, or reserving the string's capacity, but both still pay on the happy path. The lambda keeps the message text byte for byte and costs nothing unless something fails. Capturing by reference is fine because `p` and `n` do not change within the iteration that uses them.

The real edge case is that `isBlank` must count exactly the same characters as blank as `trim` strips. Otherwise a line holding, say, a carriage return or a form feed could change from blank to non-blank, and a table that loaded before would now fail, or the reverse. I need to look at `common::trim` and confirm that it strips what `isspace` accepts in the C locale. If it uses a narrower set, `isBlank` must match that set instead. The tests should show three things. A chart followed by lines of only spaces, tabs or `\r` is still accepted. A pointer to a whitespace-only list entry still fails with the "is blank, yet … points to entry …" message. An out-of-range pointer still produces the same `DamagedTable` text as before.